The shared test fixtures can only build sprite records whose pictures are empty packed records. The sprite tests therefore hand-assemble their own filled-colour records, and several test files each carry a private hex encoder. Tests should get solid-colour 32 x 32 sprites and hex text for program source from the common fixtures.

Today SpriteRecord writes a header and then, for each of phases × directions pictures, a size of 2 followed by two zero bytes, which is an empty packed picture. One sprite test needs real pixels, so it rebuilds the entire record in hex by hand. That duplicates the header layout (delay 55, level 1000, 8.0) and will drift if the fixture changes. Another test defines its own Hex with uppercase digits, and the sprite test has a lowercase one. I'll add an optional colour argument to SpriteRecord. It defaults to -1 so existing callers still get the empty picture. When colour is 0 to 255, I'll TilePack a 32 × 32 buffer filled with that colour, using width 32, and emit its size and bytes for every phase and direction. The fixtures source then needs the tile packer and byte order headers.

I'll also expose one Hex in the fixtures that emits lowercase pairs, the form the source's `hex` takes. The callers then drop their local copies. The sprite test's SpriteRecordHex becomes Hex(SpriteRecord(1, 8, 1, colour)), and its map string comes from Hex(MapRecord(5, 4)). The other test switches from uppercase to lowercase output, so I should check that the source parser accepts either case. The tests should confirm that the shared record still yields the same sprite behaviour as the hand-built one.